When a table whose header sits below a title is processed to an .xlsx file, the result starts at the header and the title rows above it are dropped. CSV output already keeps them. The xlsx result should keep those rows above the header, in their original places, so the output matches the input layout.

Right now Esecuzione::apriUscita writes the rows held in m_sopra only when the output is a CSV. There they go in their places with empty result columns. The comment there even says a sheet starts at its header. The test for the header row chosen from the keyboard checks that the xlsx has a single row holding the tax code, so it pins down that loss. The cause is that the sheet writer, Fogli::Scrittore, has nowhere to take rows before apri() writes the header.

I'll give Scrittore a pure virtual righeSopra that takes the rows before apri(), and implement it in ScrittoreXlsx. UscitaXlsx gets sopra(), which builds each row's cells and collects them. To share the cell building, I'll move it out of riga() into celle(), which takes an optional Risultato. With none, the new columns come out empty. Because those columns can now be empty, celle() counts them from m_disposizione.nuove.nomi rather than from the result. Every other implementation of Scrittore will probably need the new override too. I still need to check how empty input rows above the header come through, since CSV treats them specially. The test should now expect four rows in the preview: "Ditta Rossi" first, the header reported at row number 3, and the tax code in the last row.